Several problems at the weighing station's detail window need fixing together.

If the order picked on the list is not among the combo's started orders for that day, the window opens anyway, and weighings land on the combo's first order. It should warn the operator, stay frozen and leave only Sair usable.

A window frozen during setup, for example for a closed order, should stay frozen once it is shown.

Other fixes:
- Label codes should always be upper case.
- A station with no printer port of its own should print where the operator chose last.
- Opening a combo list or a message box should not switch the weighing off.
- The scale file should be polled at a sensible rate.
- Ctrl+Shift+E should open manual code entry only when a read code can actually be processed.

The worst problem is in mostrar. It calls m_dados.Q_OrdemProducao.locate with the list's ID_ORDEM_PRODUCAO, ignores the result, and then calls comboOrdem->irParaLinhaAtual. The combo is filled by the order's own date, while the list is filled by the table's programmed date. So an order can be on the list but missing from the combo. When that happens, locate fails, the combo stays on its first row, and every weighing goes to the wrong order. I'll keep locate's result in a new member, m_ordemForaDoCombo, and check it at the very end of mostrar. By then everything is set up, so the warning can name the order's ID_TABELA_PCP and m_contexto.data in dd/MM/yyyy, and congelar can freeze the window. Refusing to open the window would be an alternative, but a frozen window that explains the problem and still offers B_Sair is friendlier.

That exposes a second issue. congelar can run early in mostrar, for a closed or stopped order, but later steps enable their own controls (b_parar and others). So the freeze quietly wears off. Rather than guard each later step, I'll have congelar set m_congelada, and mostrar will call congelar again at its end when that flag is on. The existing closed-order test should still pass, and the new case gets the same guarantee.

The Edit3 focus-in handler calls desligarPesagem on every FocusIn. That includes focus coming back after a combo popup closes or after a message box is dismissed, which switches the weighing off although the operator never moved. The base class's exit handlers have the same flaw. I'll add a shared predicate, focoDoOperador, in the DetailGrid5 header. It rejects PopupFocusReason and ActiveWindowFocusReason. Both eventFilter in TF_DetailGrid5 and the Edit3 check will use it. Checking the focus reason, rather than tracking which popups are open, covers dialogs and combos alike.

The printer port fallback used the combo's current text. After acrescentarImpressorasRede that is just whatever happened to be selected, not the operator's last choice in the printer dialog. The dialog already reads its own PORT key in its constructor. I'll move that read into a public portaGuardada, which falls back to the first item, and use it as the default when the station has no PORTIMPRESSORA entry of its own.

The smaller fixes:
- Edit6 gets a textEdited handler that upper-cases the text and keeps the cursor position. Using textEdited rather than textChanged means programmatic setText does not loop.
- Timer2, which reads the scale file, never had an interval set. I'll give it 250 ms through a named constant.
- Ctrl+Shift+E in reader modes now also requires acoes.processarCodigoLido. Without that action, a manually typed code probably has nowhere to go.

The tests should cover:
- keyClicks of "op12ab" into Edit6 giving "OP12AB".
- An order whose date is yesterday: it produces exactly the warning text, Pesando stays off, B_Confirma, the combo, b_parar and the balance radio are disabled, the edits are read-only, and B_Sair is enabled.
- In DetailGrid5, popup and active-window focus events running no exit handler, while real tab and mouse moves still run it once per leaving.
- The printer test extended so that a later station without its own port picks up the dialog's last choice.